When an image is built with Joliet but without Rock Ridge, some names do not survive into the Joliet tree as the file system gives them. They may be cut short, have characters replaced, or be counted apart from a sibling's name. The user gets no word of this, and then finds the names changed on the disc. The build should count these entries and report how many there are. For the first few it should list the source path and the path a reader will see in the Joliet tree, so the user can rename files before burning.

The identifiers for both trees are already made and made distinct, for example by make_sibling_identifiers_distinct. Each entry carries identifier[joliet_tree], its length, and name_kept. The build outcome gains a count, names_not_kept, and a list, first_names_not_kept, that is capped at names_not_kept_shown. So I need a pass over the entry table that runs after the identifiers settle. It should decide, for each entry, whether its Joliet identifier is exactly its leaf name. I can't trust name_kept alone, because counting a name apart from a sibling's changes the identifier after that flag was set. So when name_kept holds, I re-encode the leaf with to_ucs2be, append ";1" for files, and compare the bytes and the length against the stored identifier.

For each entry that is not kept, I want the Joliet path as a reader shows it. That means turning the big-endian UCS-2 back into text with platform::ucs2_to_oem and dropping a trailing ";1" on files, since readers hide the version. Building the path needs the parents' Joliet paths. The table is walked in order with a depth, so I keep one string per depth, sized to max_depth + 1. I store a folder's path at its own depth and prefix each child with the path at depth − 1. Directories always get their path computed, even when their own name is kept, because descendants need it. A kept file is skipped entirely to save work.

Edge cases: index 0 is the root and is skipped. An odd identifier length leaves a zero terminator in the units buffer. The text buffer is sized generously so the conversion cannot run past it. Whether the caller fills these fields only when Rock Ridge is off still needs a look. A test should cover a long name that gets cut, a replaced character, two siblings that collide, the cap at names_not_kept_shown while the count keeps rising, and the path shown without ";1".